The project list window builds and runs its own SQL against the project table. It does this to list the projects and to delete one, both when deleting the current project and when discarding a failed new one. The column names are spliced into the statement text without any check. Project-table access should go through the shared data layer instead, so column names are validated in one place and deletion behaves the same everywhere.

Right now loadList quotes each kListColumns name with Sql::quoted and formats "SELECT … FROM TAVO ORDER BY ID" itself. It prepares and executes the query, then hands it to m_projects->setQuery. onNewClicked and deleteCurrentProject each run a bare "DELETE FROM TAVO WHERE ID = ?" through Sql::exec. So this window is one of several places writing raw statements against TAVO, and nothing checks that the list's column names are really project columns. The data layer now has projectList and deleteProject. projectList takes unquoted names, rejects any that are not in UserSchema::projectColumns with a TavoError, and quotes the rest. deleteProject wraps the delete in a Transaction. I'll pass raw names and call these, then drop the Sql.h include.

projectList already quotes, so quoting here as well would break the name check. Both callers already catch TavoError. In onNewClicked a failed cleanup is still ignored. In deleteCurrentProject the existing handler also covers an error from the transaction. A misnamed list column now raises a TavoError instead of an SQL error, which loadList's callers probably need to tolerate. That still needs a look. Tests should check three things: projectList returns the rows in ID order with the requested columns, an unknown column throws, and deleteProject removes only the given project.